The bus-layout editor takes a node's processor out of playback for as long as its window is open, then prepares the whole graph again when the window closes. This leaves the node silent meanwhile and makes teardown depend on a special flag. Bus changes should interrupt playback only for the change itself.

Today the IOConfigurationWindow constructor takes the processor's callback lock, suspends it and releases its resources. Its destructor asks the owner through getGraphToPrepareIn for a graph. If the graph has a sample rate and block size, it releases the graph, prepares the processor and the graph again, and finally un-suspends the processor. While PluginGraph is being destroyed, its beingDeleted flag makes that call return null, because the player has already let go. So the node stays silent for the whole time the window is open, and closing the window has a side effect that can run at awkward moments.

I will replace the hook with changeBuses(nodeId, change). PluginGraph looks up the node and wraps each individual edit in juce's graph.changeBuses, which keeps playback off the node only while the edit runs. It returns whatever the change returned. If the graph no longer holds the node, nobody plays the processor, so the change runs directly. That takes care of the teardown case without beingDeleted, and both the destructor work and the flag go away. The editor panels route enable, set-layout, add and remove through the window. A test should check that a bus edit on a playing graph takes effect, that the node keeps playing while the window is open, and that a window closing after its node has left the graph still works.